Table editor windows ask before throwing changed rows away only when the user presses Cancel. Pressing Esc or the window's close box leaves at once, so edits are lost without a word. Also, Tab in their grids does not move from cell to cell the way users of table editors expect. Drop-down lists can also be too narrow for their longest entry. Closing by any way but OK should confirm the discard, with No as the default answer. Tab should walk the cells and leave the grid only from the last one. Drop-down lists should be as wide as their widest entry.

Today TTableForm::Loaded, when Leave_Question_Id is set, clears Btn_Cancel's ModalResult and points its OnClick at Btn_CancelClick. That method asks the question if Rows_Changed and then sets mrCancel. So only the Cancel button is guarded. Esc, and probably the close box, bypass it, despite the header comment's wording. The fix belongs at the form's close query, not at the button. I will add a shared Confirm_Discard_On_Close in the dialog frame code that hooks OnCloseQuery. It passes OK and unchanged rows straight through, and otherwise asks with No as the default, so a reflexive Enter keeps the edits. Btn_CancelClick and its declaration go, and Cancel keeps its normal modal result. The comment on Leave_Question_Id needs rewording.

For grid editing I will declare Set_Grid_Editing next to Set_Grid_Fonts. It turns on goTabs, TabToNextAtEnd and AutoComboDropSize, and is called for the table form, paged tables and the module definition grids. A test on a real display should pin down three things. Esc with changed rows raises the leave question and No keeps the window. Tab moves between cells. A combo list shows its widest entry in full.